smooth_depth_noise is too slow to run on every depth frame. Its per-pixel loop gathers each 3 x 3 neighbourhood and calls nth_element for the median. It needs to be much faster. Its output must not change by a single unit, because downstream code and the existing noise tests depend on the exact sigma-filter behaviour its declaration describes. That includes the cases that are easy to get wrong: missing readings stored as 0 or 65535, readings at or beyond the far limit, windows cut by the image border (even very narrow images), and windows with an even count of valid readings, or none.

Today smooth_depth_noise copies the frame and handles each valid pixel on its own. It takes the median of the valid readings in the 3 x 3 neighbourhood, clipped at the image edges. Then it averages, with rounding, the valid readings within kSmoothingRadiusPx that lie within 2 * noise_rel * median of that median. Invalid pixels, meaning 0 or anything at or above the 5000 far limit, come out unchanged. This is clear code but slow: every pixel does bounds clamping, a small gather and an nth_element.

I plan to make the whole thing data-parallel. Valid readings go into 16-bit signed lanes inside a frame of missing readings, kSmoothingRadiusPx wide. Every window then sits inside the buffer and the edges need no special case. The 3 x 3 median comes from a fixed sorting network built only from min and max, with missing readings as 0. The zeros sort to the front, so the number of missing ones picks which sorted slot is the median. That has to land on the same element nth_element chose at index count / 2. A static_assert keeps a window row's sum inside int16.

I'm not trying to speed up the existing loop piece by piece, for example by swapping nth_element for a partial sort. The border clamping and the branches would still block vectorisation. The frame plus the network removes both.

Because I'm changing the algorithm and not just tuning it, a tolerance-based test isn't enough. The current test checks the error against ground truth, that invalid pixels come out unchanged, and that a reading stays a reading below 5000. I'll write a plain reference in the test file, plain_sigma_filter. It does exactly what the declaration says, with clipped windows, a sorted median at size / 2, an integer tolerance and a rounded mean. The new test then requires zero differing pixels. The reference also always finds at least one reading in the mean, since the median itself is valid and lies within the larger window. So exact equality already implies the old "stays a reading, below the far limit, invalid pixels untouched" checks. I'll drop those assertions from the noise test, along with its single 6000 pixel. That test keeps only skipping invalid pixels, because the floor's far corner exceeds the limit, and its accuracy and edge checks.

The cases need to reach the risky corners. Blocks at 4950 mm with noise push readings past 5000. Holes are randomly 0 or 65535, and 65535 would read as -1 in an int16 lane if it weren't mapped to missing. Heavy hole rates produce even counts and empty neighbourhoods. Sizes 1 x 17 and 17 x 1 cut every window at the border. A 1000 noise_rel makes the tolerance huge and should keep every reading in the mean. For that case the Gaussian sigma has to be capped at 0.01 so depths stay sensible.

To build those odd sizes, Image needs its own width and height, defaulting to kWidth and kHeight so existing uses are unchanged. Both fields must be declared before readings, because its default initializer sizes from them. at() and view() must use the fields, with the stride computed in size_t. The test also needs <algorithm> for std::sort and the min/max clamping in the reference. I'll give the test case a SCOPED_TRACE naming size and noise so a mismatch points at its case.